Right-clicking a card should say the card's name aloud, in the language in use, even when sound effects are turned off. Today nothing is spoken. The voice recordings come from the voice library shipped with the game. The sound test should check that the name is heard.

The existing hearing test plays an effect with sound on and checks that the device picks it up. It then turns sound off, plays again, and expects a peak below 0.01. I am adding card speech to the player. It loads the voice library from the program folder, or from the folder above it, and plays the named recording no matter what the sound setting is. That makes the sound-off branch of this test the right place to check it: it shows effects go silent while a spoken name still gets through. I'll extend that branch. The test calls `speakCard` with "Pi04VoiceEng" and `OLK_PROGRAM_DIR`, asserts it returns true, and sleeps 1500 ms inside the recorded block so the queued playback on the player's thread has time to be heard. It then expects a peak above 0.1.

The call returns false when no library is found, or when the resource name is empty or missing. Because the check is `EXPECT_TRUE` and not a silent skip, a missing or invalid library fails the test. That is intended, since the build should ship one. The main window also has to be wired so a right-clicked card calls `speakCard` with `voiceName(card)` and its folder. I'll update the test's header comment to say a card's spoken name is still heard with sound off.